The fuzz seed generator no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements run past the line width that the rest of the code is wrapped to: the tokenizer text seed, the handshake and INST reply buffers, and the directory list in `main`. A formatting pass over the tree is bringing other sources into line, and this file should follow. The point is that a format check passes cleanly and later diffs stay free of whitespace noise. The seeds it writes must stay byte-for-byte the same.

Right now the file includes `<initializer_list>` ahead of `<fstream>`, which breaks the alphabetical ordering the formatter enforces within an include block. Four statements are also longer than the configured width. One is the `put_text` call that writes the `clip_text` seed, which is the CLIP JSON, a NUL and a mixed-case sample phrase. The others are the concatenations that build `handshake` and `inst` for the mlx_reply seeds, and the range-for over the seed directory names in `main`. Neighbouring sources are being reflowed in the same way: sorted includes, long signatures and calls wrapped or joined, and short `case` bodies put on one line. So this looks like one tree-wide formatter run, and this file is simply part of it.

I want the formatter's own output here, not hand-tuned breaks. If I wrap by hand, the next automated run will just reformat the file again. I'll swap the two includes into order. I'll break the `put_text` call after its first argument, aligned under the opening parenthesis. The `handshake` and `inst` initialisers move onto a continuation line after the `=`. The range-for breaks after the colon, with the braced list on the next line.

The main risk is changing bytes by accident. `std::string("SAM3MLX\x02", 8)` depends on the explicit length, and the NUL separator is built with `std::string(1, '\0')`. Both must keep their exact form, and no string literal may be split. The adjacent raw-string pieces in the `minimal` tokenizer seed already fit the width, so I leave them alone. The order of concatenation in `inst` and `err` has to stay exactly as it is. That covers the magic, the three `u32` counts, and the float blocks, because the mlx reply parser reads them in that order. The comment about the leading byte controlling the read size also stays where it is.

Since nothing should change in behaviour, the check that matters is the generator's output, not new assertions. Running it into two directories, one before and one after the reformat, should give identical trees under `png`, `jpeg`, `exr`, `pattern`, `tokenizer`, `prompt_file`, `mlx_reply`, `nvidia_smi` and `cli`. The formatter in check mode should then report nothing for this file. Any existing tests that read these seeds should pass unchanged.